The model download accepts whatever the hub sends. If it sends a web page with a success status, a body with no end, or more bytes than it announced, that body is streamed to disk without limit. It can fill the disk, or it can replace the model with something that is not a model. The download should stop as soon as the body cannot be a valid model, or when it would leave the disk short of free space. In every such case the earlier model must stay in place.

Today the body streams into "<model>.part" beside the model. That file is opened with O_TRUNC and renamed over the model once its length matches the announced size and any announced SHA-256 matches. Nothing caps the transfer while it runs. An endless body or an oversized one just keeps writing, and with no announced size there is no bound at all. A page served with 200 fails only at the end, if it fails at all. I want early stops instead. A body must begin with the GGUF magic. It must not pass the announced size, or a configurable unannounced_limit in ModelDownloadOptions (default 2 GiB) when no size is announced. Each write must also keep the disk's floor of free space. The announced size is checked up front when the part file opens, and each write is checked before it happens.

The fixed ".part" name goes away. The part file gets a working name of the program's own, opened with O_EXCL and O_NOFOLLOW, so a pre-placed file or link at a predictable name is never reused. Because the name is no longer fixed, the tests stop checking a single path. They list whatever is left in the ai folder besides the model and expect nothing. They also need model bodies that start with the GGUF magic. The fake server must be able to send that start ahead of a generated or endless body. New tests should cover a web page, an endless body and an oversized body, and each must leave the old model, no leftovers and reset counters.